The same Bloom-filter logic is written twice: once in the blank-node link store for labels moved out of memory, and once in the link runs for each run. The same string_view hash for maps is also duplicated in two places. Duplicated hashing code can drift apart, so each of these should exist once and be shared.

Today TBlankNodeLinks keeps a std::vector<bool> FSpilledFilter. It fills it lazily in MarkSpilled, and MaybeSpilled checks three double-hashed bits that a local FilterBits helper computes. TLinkRuns separately keeps a vector of 64-bit words per run, with its own ForEachProbe and MayHold. TStringViewHash sits in this header, and the date format parser has an identical TTextHash. I want one Bloom filter class, TBitFilter, next to TLinkRuns. It takes the hash from its owner, does double hashing with kFilterProbes probes, and reports false when it is empty. Both owners would then use it. The transparent hash moves into the shared strings header, which needs <functional>.

Some edge cases have to hold. A never-allocated filter must still answer "not present", as the old empty check did. The filter size now rounds up to whole 64-bit words, so the probe modulus can differ from kFilterBits. Spill allocates the filter before its first Add. Tests should pin down that every spilled label is still found, that an empty filter rejects everything, and that run lookups behave as before.